When a file cannot be created, the messages say too little. The checked creation reports only "Diskette/Platte voll" or a bare "file write error", without the file's name or the reason. The retrying creation shows "Schreibschutz entfernen !" or an "I/O-Error <code>" and starts again as soon as the user has seen it, so a failure that persists keeps coming back. Every creation failure should name the file and say why it failed: a write-protected file, a folder without write permission, a folder on a write-protected medium, a missing folder, or a full disk. The retrying path should ask whether to try again and stop when the user says No or Cancel.

Right now RewriteChecked reports a failure as "Diskette/Platte voll" (101) or the generic "file write error", which gives neither the file nor the cause. RewriteRetry reports each failure, retries once the user has seen it, and gives up only when nobody sees the failure or after a bounded number of tries. The existing WriteRefusalText already knows two cases: a regular file that is not replaceable, and a write-protected folder. For everything else it falls back to the invalid-name message, which is wrong for a missing folder or a full disk.

I want one place that turns a file name and an io:: code into a reason, and both creation paths should use it. That place is CreationFailureText, declared in the header. It is built on a cause finder. A file that cannot be replaced keeps its "wird nicht ersetzt" message. For an existing folder, the errno from the access test separates EROFS, or io::WriteProtected, which means a write-protected medium, from a plain missing permission, shown as "(keine Schreibberechtigung)". For a missing folder with io::FileNotFound, I walk up to the nearest folder that exists and check whether it would take a new one. All other messages start with "Datei <name> kann nicht angelegt werden: ". When nothing can be said, the disk-full and I/O-error wording probably stays as the last resort. RewriteRetry should ask a yes/no/cancel question. No or Cancel sets ErrorFlag, so the failure is reported once. When nobody can answer, it reports the failure while ShowErrors is set and does not retry. I also declare UnusableNameReason and UnusableNameNote so that a list can name files in its own way while still giving the offending character or byte.

The tests need to pin down the new exact texts: the write-protected folder, the missing folder ("Ordner … fehlt !") in the checked-steps test, and the running as root case that keeps the invalid-name text for /proc. For RewriteRetry they need to show that a declined retry gives up after a single message. Callers that match the old wording still need a look.